The fixture helpers that put a package, a primary declaration or a monthly row into the test database only run the insert at once. A test that wants the same statement as text cannot get it: it cannot run the statement some other way, collect several statements, or check the SQL, without copying the column lists and literals. Copies would drift from the helpers. The statement text should be available on its own, with the three helpers still inserting exactly what they insert today. The fixture's long literal lists should also be brought back in line with the usual formatting.

Today `package`, `declaration` and `row` each build a QStringLiteral insert, fill it with chained `.arg` calls, and hand the result straight to `exec`. `package` also sets `gen_pl_id` to the new id afterwards. All the knowledge of the table shape lives inside these void members: the packlabel columns, the name_account defaults ('N' flags, category 101, `na_kft_rf` and `na_rest` of 1), and the saldo_data column order with `sd_pens_fund` fixed at 0. No test can reach that text without running it against the fixture's connection.

I want to split each helper in two. A static function builds and returns the statement. The existing member calls it and passes the result to `exec`. Making the builders static is the point. They need no database and no fixture instance, so they can be called from a lambda, from a table of cases, or from code that runs statements through another path. The members keep their names and parameters, so every current call site stays the same. `package` still sets the generator after its insert. That step stays in the member and not in the builder, because it is a second statement and the builder should return exactly one.

The placeholders need care. In the package statement `%3` appears twice, for `pl_n` and `pl_nr`, and `%5` is `year + 1` inside a date literal. In the declaration statement `%4` appears three times, for the year and both period dates. The `.arg` order also differs from the parameter order: package goes before person. I keep the chains exactly as they are so the filled text does not change.

For the row builder I take the seven SQL-literal pieces as `const QString &` and not `const char *`. A caller composing statements will often already hold QStrings, such as a computed date or a null. The existing member passes its `const char *` arguments through, and they convert implicitly, so `row` callers are unaffected. The multi-argument `.arg(fond, ill, add, ea, from, until, position)` overload accepts QStrings directly, so the `%4` to `%10` filling works as before. `formType` keeps its default of 1, and the package and declaration builders keep their default year of 2012 and agent of 1.

While I am in this fixture, several literal lists are wrapped differently from what the formatter now produces: the second `person` call, two `packageLine` calls in `expectedSd2012`, and the byte-string fields in `expectedT2012` and `expectedNa2012`. I reflow them to match. For the byte strings this only moves the adjacent literals onto their own lines. Adjacent literals still concatenate, so the bytes compared are the same. None of this changes any value.

To pin it down, the existing tests over `year2012()` and the expected SD, IP, T and NA files should pass unchanged. That shows the members still insert identical rows and that the reformatted expectations are byte-for-byte the same. A small check that a builder's text equals what the member executes would be cheap. The real proof, though, is the first test that uses the builders to run statements outside `exec`, and that probably still needs writing or a look at where it is wanted.